CodeDispatch still carries a set of per-pair converter entry points (eTextDec, eDecText, eTextBin and others) that the dispatch no longer needs. Conversions reach a field through a mode click, which converts from the source field into the other one. The standalone converters should be dropped. The one test that calls a converter directly should check the same delivery rule through a mode click instead.

Today each converter takes a text, finds the source field from nFocus through deliverConversion, clears converted_.valid, writes the result into the other field and moves its caret to the end. Several of them choose the target notation from vModeA_ and vModeB_ with pairIs. With the converters gone, deliverConversion and pairIs lose their only callers and can go too. Probably so can helpers that only served them, such as TextNotation's length, BinaryNotation's nibbleAt and DecimalNotation's writtenLength. Whether anything else calls those still needs a check. The comment on eFiltro should spell out the source-field rule that used to sit on the converters.

The test ResultGoesToTheFieldThatIsNotTheSource calls eTextDec, so I rewrite it on cmdOpt_Click. Both fields start in Texto holding "Hola". For each nFocus from 0 to 4, I click Decimal on the field that is not the source: Campo A when nFocus is 4, Campo B otherwise. The test should pin down three things. Only the target changes, to "72 111 108 97". The other field keeps "Hola". With focus 0 to 2, nothing is written at all. For focus 3 and 4, the caret check of 13 on the target stays as it is.